`quillroll-store check` lists problems in terms that only make sense to someone who knows the file format. Examples are "bytes after its last counted record" and "serial not above the serial of an earlier record". A user cannot tell what caused a problem, whether it is harmless, or what to do next. A store whose auxiliary file was cut short by an interrupted write should also be described as a problem, not turned into an access failure. Each line should say in plain words what most likely happened or what it leads to. A `repair` command is also wanted that mends these problems without losing records.

Right now `checkStore` reads the data header and reports any bytes past the last counted record. It then checks the field layout and runs `checkRecords`, which checks status words and serial numbers and feeds every byte-set and memo chain to a `ChainAudit`. It also reports aux bytes past the last counted block. The block headers come from a local `readBlockTable`. That function reads 128 blocks at a time and records prev, next, used and whether anything non-zero follows the used data. When a read comes back short (`got != want`) it returns `rc::kAuxAccessFailed`.

There are two needs here. First, the messages state a fact but not its cause or consequence. An extra-bytes line looks alarming, yet it usually just means a command was cut off. Second, I am adding a `repair` command, and it needs exactly the same in-memory block table to decide what to free, copy or cut. Copying `readBlockTable` into repair would let the two drift apart. Having repair run check and parse its text would be fragile. So I move the reader into its own `store/check/block_table.h` and include it here. Check and repair then share one definition of what a block looks like.

The short-read case matters for the new test. An aux header that counts 99 blocks when the file holds far fewer must give exit 1 with an empty stderr, not a refusal. With the current strict `got != want`, `checkStore` would return the access-failure code. The shared reader is the place to turn a truncated tail into a reported problem. I still need to confirm it does that and that `checkStore` reports it, rather than assuming the move alone is enough.

For the wording, I keep every existing message prefix word for word and append the explanation. A serial that is not above an earlier one gets "(a record listed twice by a pack that was cut off looks like this)". Data-file trailing bytes get "left by a command that was cut off; a writable open drops them". Aux trailing bytes get "left by a write that was cut off". The conditions stay the same. The serial message still fires only when `serial <= lastSerial`, and `lastSerial` still takes the max. The extra-bytes count is still `fileLength - dataStart - recordCount * recordLength`. The aux excess is still compared against `blockCount * kBlockSize`. The chain messages in `ChainAudit` are reworded in the same spirit: shared blocks, free-list collisions, and lost blocks now described through `describeBlocks`.

Other pieces come with this. The usage text gets the `repair` line and clearer wording for `check`. `main` dispatches `repair` to `runRepair`. The check command probably appends a summary line that counts the problems and points at `quillroll-store repair STORE`. That changes every exact-output test that assumed a single line.

The tests need matching updates. The roster test now matches the data-file message as a prefix and requires no error lines. The free-list test compares only the first line. The lost-block test pins the full new sentence plus the summary line, including the store path. A new test patches the aux block count to 99 and expects exit 1, an empty stderr, and an explanation instead of a refusal.